The benchmark, the fakecamera tool and several test sources around the socket link have drifted from the project's formatting style. Short case labels and if-statements put the return on the same line. Some brace initialisers have a space before the brace. Long calls wrap to argument alignment, and headers are out of order. Running the formatter over these files shows a diff, which hides real changes in review and fails any format check. Bring these files in line with the formatter's output, with no change in behaviour.

In this benchmark file, typeName packs each case label and its return onto one line, for example "case OCPImageDataTypeJPEG: return "JPEG";". previewInfo and the Counter class write brace initialisers with a space, as in "QVariantMap info {…}" and "pictures {0}". The setResolved call in BM_LinkDecodedPictures aligns its continuation under the open parenthesis, and the TxtRecord argument runs long. The configured formatter probably wants returns on their own line, no space before an initialiser brace, and long calls broken after the open parenthesis with one indent. Nothing here is a logic problem. It is purely drift from the style.

I could hand-edit just the lines that look worst. It is better to run the formatter over every file in this area: the fakecamera main, the capture-source test, and the loopback test. That way they all settle at once and the next person's edits don't pick up unrelated reflow. Those files have the same patterns plus a few more. Function braces move onto the signature line, and boolean continuations start with "||". The waitUntil lambda call in the loopback test splits so the timeout and the streamed message sit on their own lines. The include of FWTSourceRegistration.h moves into sorted order, which should be harmless because the includes are independent headers.

The edge case is making sure reformatting changes no tokens. That means the same enum values, the same strings, the same argument order in setResolved, and the same lambda and 20000 timeout. No new test is needed. The existing benchmarks and loopback tests should build and pass unchanged, and rerunning the formatter on these files afterwards should produce no further changes.